The tests for the back-office settings window, and the birthday and edit-member tests alongside them, reach straight into each window's generated `ui` member to find widgets, for example `office->ui->菜单选项设置` and `w->ui->页用户设置->ui->组合框载入用户名`. That forces every window class to keep its form pointer public just so tests can poke at it, which leaks an implementation detail into the class interface. I want the tests to reach the same designer widgets by the same names, with every current check kept, without depending on windows exposing `ui` publicly.

Today the settings test opens the back office, fires `菜单选项设置` through `office->ui`, checks that exactly one non-modal `SettingsWindow` titled "设置" exists even after a second trigger, and then goes through `w->ui->高级选择夹1` to check tab captions and tooltips. It also chains through embedded pages, as in `w->ui->页功能项设置->ui->编辑框设置积分率`, because each page is itself a designer-backed widget with its own `ui`. Every one of those chains needs `ui` to be accessible from outside the class. The sibling tests do the same with both pointers (`reminder->ui`) and stack objects (`w.ui`).

I'll add one small accessor in a shared test header and include it in each affected test. Given a window, it returns the form. It has to take both a pointer and a reference, and it has to nest so that a page reached through one form can be opened in turn: `form(form(w)->页用户设置)`. One option already in use is `control<QToolButton>(parent, name)`, which looks widgets up by object name. I don't want it here: it turns compile-checked member access into string lookups that only fail at runtime, and it loses the exact widget type. Another option is friend declarations naming each test class. That ties production headers to the tests, so I'm not using it either. How the accessor gets at the form once the member is private still needs a look, probably through one narrow hook per window class rather than per-test friendship.

This is a mechanical swap, so nothing the tests assert should change. The tab index still starts at 0, the user combo still has 2 entries and index -1, the rate and reminder-day boxes are still empty, the auto-start box is still hidden, and no message boxes appear. The real check is that everything compiles and passes unchanged once `ui` is no longer public. Other window tests that still use `->ui` will need the same treatment.